SVG colours written as rgb() with fractional components, such as "rgb(18.039216%,20.392157%,21.176471%)" as drawing programs export them, are rejected today, so those fills and strokes are lost on import. They should be read, rounded to the nearest whole channel value, while malformed numbers still fail.

Today ParseColorComponent reads a component as decimal only if every character is a digit. Anything else goes to the hexadecimal path, where a '.' is not a hex digit, so it returns -1 and ParseRGBColor gives -1 for the whole colour. I want decimal text to allow one decimal point, read through TKitGraphicsSVGImport::TryReadNumber, keep the value as a double, and round the result. The percent clamp at 100 and the plain clamp at 255 stay. A lone ".", or more than one point as in "1..5", must not count as decimal. The hex path then rejects it, so the colour stays invalid. I still need to check how TryReadNumber treats edge inputs.

The alpha of rgba is a different case. A fraction like 0.5 there means something else, so reading it as 1 would be wrong. I give ParseColorComponent a flag that turns fractions off, and ParseRGBColor passes it only for the alpha. The tests should cover fractional percentages (18.039216% gives 0x2E), plain fractions that round (12.6 gives 13, 1.5 gives 2), and "1..5" being rejected while alpha stays 255.